Several sources in the view code and its widget-tree tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites the widget setup in the output, header and filter sections and the test helpers, so every unrelated edit picks up layout noise and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour. The widgets, paths, property names, bounds and signal names must stay exactly as they are, so that the drawn UI and the widget-tree tests are unaffected.

In makeOutputSection, the OutputPan and OutputScope widgets are built by calls to rootView->addWidget. Each call puts its path and property list on continuation lines with a small hanging indent after the opening parenthesis. The jacks table pads its entries so the columns of the two grouped rows line up. The properties themselves are "bounds", "color", the eight "signal_name" variants, "scope_voices" at 8 and "scope_voices_param", and for the scope "bounds", "color" and "signal_name" set to "out_scope". None of that is wrong. The layout simply differs from what the formatter produces now. It wants the first argument kept on the call's line and the initializer list aligned under it, and it uses less padding between table entries.

I could fix these spots by hand. That would only hold until the next time someone runs the formatter over the file, and the same drift shows up elsewhere: SVGButton in makeHeader, the cutoffY expression and the filter/mix_p addDestinationDial call in makeFilterSection, and several places in the test file. Those include the long AssertionFailure streams in sameValue, the expectTree signature, and braced Expected initializers such as the one in label and the "J", "output-more" and "out-pan" entries, which the formatter splits one element per line. So I'll run the formatter over all the affected files and accept its output as a whole, rather than hand-pick a style that might disagree with it again.

The thing to watch is that only whitespace and line breaks move. The jacks entries keep their order, their names, positions, numbers (42 to 46) and arrow flags. The rectValue arguments for the scope keep the same sums, o.x() + scope.x() and o.y() + scope.y(), with only the wrap point shifting. The trailing comma after the gain_p entry stays, so the table layout stays stable under repeated formatting. The cutoffY arithmetic keeps the same operands and operators in the same order. The wrap just falls at a different term, so precedence and evaluation are unchanged.

No new test is needed, because behaviour does not change. The existing widget-tree tables are what pin it down. outputMainTree expects "out-pan" as an OutputPan with bounds at 8.75, 5.75, 1 and 0.45 and color "mark", and filterBackgroundTree and the others expect their own values. They should pass without any edit to their expected values, since only the formatting of the test source changes. Running the formatter a second time and getting no further changes is the practical check that the files have settled.